The command-line reader takes whatever follows --dossier as the folder path, even when it is an option. So a mistyped "--dossier --help" quietly starts on a folder named "--help" instead of complaining. --ecran and --sans-ecran can both be given, and the last one silently wins. The conventional "--" end-of-options marker is rejected as an unknown option. Contradictory or ambiguous command lines should be refused with a clear message, "--" should be accepted, and the help should say how to name a folder starting with "-" and what each exit code covers.

Today, Lire_ligne_de_commande walks argv once. For --dossier with no "=", it takes argv[i + 1] whatever it is, so "--dossier --help" gives a Demarrer action with a folder ending in "--help". The existing test pins exactly that, so that test has to be turned around. --ecran and --sans-ecran each just assign l.ecran, so the later one overrides the earlier without a word. After the known options, anything starting with '-' and longer than one character is an "option inconnue", and anything else is an "argument inattendu". That means "--" falls into the first bucket, and a bare "-" into the second.

The cause of the first problem is a deliberate choice to read a folder's name as a name. In practice that swallows mistakes: a missing path followed by another option is far more likely than a folder really called "--help". I would rather refuse an option-looking word after --dossier and give a way out. The way out is a "./" prefix, or the "=" form, which still passes its value through untouched, so "--dossier=--help" keeps working. The error should reuse the usual "attend le chemin" message and add the hint with the actual word, e.g. "./--help". I put that message in a constant, Dossier_sans_chemin, because the bare case, "--dossier" alone or "--dossier=", still needs the plain text, and the test compares it exactly.

For the screen options, I refuse the pair only when they differ: l.ecran already set and not equal to the new one. Repeating the same option stays harmless. Refusing all repeats would be stricter than needed and would break scripts that add a flag defensively.

For "--", the program takes no positional arguments, so the marker only ends option parsing. Anything after it is an unexpected argument. I restructure the loop so the "--" check comes first. Then a single test rejects, as "argument inattendu", anything after the marker, anything not starting with '-', and the lone "-". Every word that gets past that and matches no option is then an unknown option. This replaces the two trailing returns. One edge to watch: an empty argv entry after --dossier has argv[i + 1][0] equal to the terminator, not '-', so it is taken as the value and then fails as empty with the plain message, which is right. "--dossier --" is refused with the "./" hint, because "--" begins with '-'. A "--" after a complete "--dossier /opt/x" is simply consumed.

The usage text has to follow. The synopsis gains "[--]", there is a line on "--" and the "./-nom" spelling, and the exit-code lines should list what they cover. For the command-line code, that means an unknown option, an extra argument, --dossier without its path, and --ecran with --sans-ecran. The general error code now also covers windows with no reachable display and output that cannot be written, which matches main now writing the usage through rt::Ecrire_sortie and returning store::Code_fin_erreur on failure. Multi-line entries are indented by hand inside the code() lambda's text.

Tests should pin several things. "--dossier --help" is an Erreur. "--dossier ./--help" and "--dossier=--help" both give a folder named "--help". "--dossier /opt/x --" gives /opt/x. Both lone "--dossier" and "--dossier=" keep the exact message. "--ecran --ecran" yields "--ecran", while "--sans-ecran --ecran" is an Erreur. It would also be worth checking that "--" followed by a word is refused, and that a bare "-" is an unexpected argument, not an unknown option.